Removing all unlocked readings from the Database page, and undoing that, with hundreds of readings gives no feedback. The window just stalls while each file goes to the trash or comes back. When a run over many readings takes a moment, a progress indication should appear over the window. Every reading must still be moved, and nothing should stay on screen once the run ends.

Today the delete command in ReadingEdits loops over the readings, moving each one to the trash or restoring it. It never reports progress, so a large removal or undo looks like a hang. I am adding a small progress helper around that loop. It shows a window-modal QProgressDialog with no cancel button. The dialog has a minimum duration, so quick runs never show it, and below a minimum count it is never built. It updates only every so many steps so that the painting does not slow the run down. The destructor resets the dialog, so it goes away on every exit path, including after a failure. I am leaving out cancel, because stopping partway would leave the undo stack with a half-done command. The Database page's list filling is being batched in the same effort.

The test should write 300 reading files, which is well above the threshold. It should tick "remove all unlocked", confirm the prompt, and click Button11. Then it checks that the list is empty and that the trash holds 300 files. After an undo it checks that all 300 entries are back and the trash is empty. Last, no QProgressDialog child of the window may still be visible.